Status handling across the normalized-correlation model and search code is fragile. Every call repeats the same two-line "check and return" boilerplate. Nothing stops a status from being dropped: some helper calls are made with their result ignored, and when a cleanup failure is discarded on purpose, nothing in the code says so. I want every status-returning call in these files either passed up to the caller or visibly and deliberately discarded, with the compiler's help. The public C entry points and the error codes they return should stay the same.

Today every internal helper returns a plain qsrch_status, and each call site checks it by hand: assign to s, test QSRCH_FAILED(s), return s. The code that uses a qsrch::CallFrame does the same job with `if (frame.step(...)) return frame.finish();`. Here step reports failure as true, and finish runs whatever was registered with releaseOnFailure. In qsrch_normcorr_model_constructCopy the last step is called on its own and then finish is returned, so the assign's status reaches the caller only through the frame's state. In qsrch_normcorr_model_new the result of qsys_memory_free_internal on the failure path is simply ignored.

The root problem is that a qsrch_status is an ordinary value the compiler never complains about. That is how calls like qimg_window_init and qimg_windowConst_init in the reduction code end up being made with their results thrown away. I want internal helpers such as requireTrained, handOut, clearSlack, narrowViews, computePeaks and poseToClient to return a C++ status type that must be consumed, probably marked nodiscard. It also has to convert cleanly to and from qsrch_status, so the extern "C" functions keep their signatures and can return a helper's result directly. I considered keeping qsrch_status and attaching nodiscard to each helper one at a time. That spreads the annotation thinly and is easy to forget on the next helper; a dedicated type carries the rule everywhere it goes.

For the boilerplate, one early-return macro, QSRCH_RETURN_IF_ERROR, replaces the two-line pattern. The CallFrame needs a way to fit that macro. Instead of step returning a bool, a track call records the status in the frame and hands it back, so a failure both marks the frame and returns out of the function. I also want finish to accept a final status, which lets constructCopy become a single `return frame.finish(assign(...))` rather than a stray step followed by finish. The frame must still run its releaseOnFailure entries when the status passed to finish is a failure. Otherwise constructCopy would leak a constructed model if the assign fails. I need to confirm that in the frame's implementation.

The semantics have to stay exactly as they are. Destruct and assign still stop at the first failure, in the same order. Assign keeps its self-assignment early return. Getters still report the bound-query's own failure, or QSRCH_E_NOT_TRAINED for an untrained model. In model_new the construction's failure is the status that matters, so the free's result gets an explicit (void) and a comment saying that on purpose. Leaving it bare would trip the new check, and the intent would be unclear to a reader.

The same conversion goes through the pattern-reduction and search files. There, the previously unchecked window-init calls get wrapped. That is a real behavior change, because a failing init now returns early instead of carrying on with a bad view. Any other helpers that still return qsrch_status, and the CallFrame's own interface, still need a look to see whether they have to move to the new type as well.

Tests should cover four things. First, a failure injected partway through qsrch_normcorr_model_construct must still destruct the members already built, in slots 0 and 1. Second, a failing assign inside constructCopy must destruct the model and return the assign's code. Third, model_new must return the construction's error and free the block when construction fails. Fourth, the training-image, mask and params getters must still return QSRCH_E_NOT_TRAINED on an untrained model. A build check should confirm that dropping a helper's status is now flagged.